Preferences edited by hand in the configuration file load unchanged today, so a negative minimum patch size, a line filtering of 2 or a threshold of 300 stay in effect. Only opening and confirming Options later corrects them. Out-of-range stored values should be corrected as soon as they load, the same way the Options dialog would correct them.

Right now LoadPreferences reads each numeric setting and casts it with int(v) without checking it. The start-up test says as much: it expects minPatchSize -4, lineFiltering 2 and threshold 300 to come back as stored. The Options dialog does clamp these values, but only when the user presses OK. So the program runs on bad values until then, and afterwards it prints change messages like "Threshold: 255" for edits the user never made. I want to apply the same clamping once, at the end of loading, by passing the whole Preferences through one shared clamp. I don't want to repeat the bounds per field, because then the loader and the dialog could drift apart.

I'll also convert the stored long values through a helper rather than a bare int cast, so huge numbers don't wrap. The tests should pin the loaded values: minPatchSize 0, lineFiltering 1 and threshold 255. They should also check that Options then reports nothing, and the existing Options tests need updating to match.